The sample root now ships a sound bank in place of the short sound list, and its speech tables index that bank. The sample executable's director entries meant to fall past the end of the list may now land inside it. They must stay out of range so the left-out cases are still tested.

In sampleExe, the director tables mix valid entries with deliberately bad ones. directorLines[7] uses 14099, the marker. directorLines[9] runs from 2 to 14, and directorParts[2] starts at 14. Both carry the note "left out: past the list". That worked while writeSampleRoot wrote a small sfx list built from exe.sfxNames. It now writes a sound bank through writeSampleSoundBank, which probably holds many more entries. An index like 14 could then resolve to a real sound, and these rows would be written as if valid, so the tests would no longer exercise the rejection path.

I'm moving those bounds to 14098, just under the 14099 marker, so they stay past even the whole bank without colliding with the marker case. For the line range that means 2 to 14098, and the comment says it is meant to overrun the bank. I'd rather do this than shrink the bank, because the other fixtures depend on it. A test should confirm that rows 9 and part 2 are still left out, while the reversed range in row 10 is still written.